Several MP3 tests each walk the frames of a file on their own: one skips the leading ID3v2 tags with a local helper, another counts whole frames after the Info frame, and two more build lists of frame starts with their own loops. These copies differ in small ways: whether a tag footer is skipped, whether a frame must fit inside the file, how a header that fails to parse is handled. That makes the tests harder to trust and to change. The tests should use one shared way of finding leading tags and frame boundaries, and keep checking exactly what they check today.

Today the Info-frame test carries two private helpers. `Id3v2Bytes` steps over consecutive "ID3" tags, reading the syncsafe size from bytes 6 to 9 and adding ten more bytes when the footer flag (0x10 in byte 5) is set. `FramesFrom` counts whole frames from a given offset: it stops when fewer than four bytes remain, when `ParseMpegFrameHeader` fails, or when a frame would run past the end of the file. Elsewhere in this file the damage test builds `starts` from offset 0 with its own loop. That loop does not check that the last frame fits, and it appends the end of the last frame. The zeros test builds four starts and asserts each parse. The conformance damage test in another file has yet another copy, which skips tags without the footer and shifts plain `char` values that may be signed.

The problem is not one failing test. Four slightly different ideas of "where the frames are" make a mismatch hard to read: is it the decoder, or the test's own walk? I'm moving this into the shared `mp3test` support: `LeadingId3v2` for the tag bytes, and `FrameStarts` for every frame's start, the Info frame's first, followed by one more entry for the end of the last frame. That final entry is what the damage test already relies on when it cuts frame `index` out using `starts[index + 1]`, so that test gets simpler with no change in meaning. I'd rather have one list of boundaries than keep a counting helper and a listing helper side by side. A count is just the list's size less a fixed amount, and one walk means one set of rules for stopping.

Each caller then works with that list. In the Info test, the frames after the Info frame come to the list's size minus two: one for the Info frame's own start and one for the trailing end entry. I'll state that in a comment, because the "- 2" is otherwise opaque. That test also compares `info.audioStart` and `info.firstFrame` to the tag length, so `LeadingId3v2` must skip the same tags, footers included, that `Id3v2Bytes` did. It returns a size type, so I convert it to `int64_t` there. The conformance test wants only starts, so it drops the last entry with `pop_back`.

The edge cases depend on how `FrameStarts` handles a tail that is not a whole frame, or an ID3v1 tag. `FramesFrom` refused a frame that overran the file. The damage loop accepted one. For the files these tests use, which are whole files from lame or FFmpeg, possibly with a 128-byte "TAG" trailer, both gave the same boundaries. I still need to check that the shared helper stops cleanly at "TAG" rather than reading a header there. The damage test used to start at 0 without skipping tags. That only matches if its input has no ID3v2 prefix, which is probably true for that generated file, but I should confirm it.

The zeros test used to assert each of the first three parses. Now it asserts that the list has at least four entries before indexing `starts[1]` to `starts[3]`. That keeps the guard against out-of-range access and loses nothing real, since a parse failure would leave the list short.

The tests should keep pinning down the same facts they do now. The Info frame's count equals the whole frames after it. `info.bytes` runs to the end of the last frame, less any ID3v1 tag. Cutting the last frame or a middle frame is reported as it is today. Zeros just past the first headers keep the counted length. If any of these start failing after the switch, the fault is in the shared walk, and it is fixed in one place.